The header's promise about a failed folder read is wrong. It says reading may go on after an error, but the listing actually ends there. The header should state the real behaviour so callers stop retrying. The entry type's name should also match what it is, one folder entry.

Today the header comment on DirReader::next says a failed entry read yields an error and reading may go on. The implementation does something else. When readdir fails, it closes the DIR, clears dir_, returns the error once, and every later call returns nothing. A caller who trusts the comment might keep calling next and expect more entries. They would get an empty end instead and could take a partial listing for a complete one. The code's behaviour is the right one, because after a failed read the system cannot say where the listing would resume. So I am fixing the comment, not the loop.

While here I rename DirEntry to FolderEntry, so the type reads as one entry of a folder listing. Every use has to follow: the return type of next, the Result constructions and the local in the implementation, plus any callers elsewhere, which still need a look. A test should pin down that an error comes back exactly once and the next call yields nullopt.